When a record file's temporary name (for example USERS.TMP) is already occupied in the game directory, both --check and the run say it was "left by a stopped run" and that the run replaces it. They say this even when CONVERT.LOG shows no such run. In that case the file may be the operator's own, and the run overwrites it without warning. The messages should tell the two cases apart. When the conversion record holds an intent for that file's step, the entry should be called the stopped run's leftover. Otherwise the message should say no recorded run left it and tell the operator to move the file out first if it is theirs.

Today ShowStepCheck and ShowLeftovers each print a single fixed sentence whenever look.leftover is non-empty: "is here, left by a stopped run". The look has no way to say whether CONVERT.LOG actually holds an intent for the step. ApplyConversionRecord already walks each step against the record. It marks steps done or found-done, and for any other step it does nothing. That is where the missing fact belongs. When RecordHolds(record.intents, key) is true but the files don't show the step done, the intent was written and the step never finished, so a leftover under the temp name is that run's. I'll set look.leftover_recorded there, only when a leftover exists. A single LeftoverLines helper then builds the wording for both the check and the run, so the two messages can't drift apart. The unrecorded case gets a second line, "Move it out of the game directory first if it is yours."

Matching needs the intent key to be reproducible. The intent text records "size -> new size". It currently uses look.finding.size and records × new_size. I'd rather take the size the file has right before the step, falling back to the look's value if it can't be opened, and derive the new size as before / old_size × new_size. The test then writes a log whose intent line is computed the same way from the game's users.dat size. That only matches if both sides use this formula, so it needs a careful look at how StepKey and the intent comparison parse the line.

There are related troubles elsewhere. Writing CONVERT.LOG first means a full disk or a file-size limit now fails at CONVERT.LOG rather than objects.tmp, so the starved-disk expectations change. Appending on FUSE FAT also needs rework. O_APPEND is refused there, and extending a file smaller than one cluster through a new open gives EPERM. The fix is to seek to the end and, on that EPERM with an existing non-empty file, rewrite the whole thing under a .TMP name and replace. The broken-game expectation for a damaged log also loses its trailing newline.

The test covers both cases for every program. A bare USERS.TMP with no log must produce the "left by no run CONVERT.LOG records" text and the move-it-out hint in --check. The run must print the matching sentence and remove the file. A hand-written CONVERT.LOG with a matching intent plus users.tmp must produce "left by the stopped run CONVERT.LOG records", with no "Move it out" line. The run must then succeed and the temp file must be gone afterwards.